Replies can only print numbers in scientific form, but some values need plain fixed-point output with a caller-chosen number of decimals. That output has to use a '.' decimal point whatever the user's locale is, because it goes on the wire.

Today FormatScientific switches the thread to a cached "C" locale with uselocale and prints "%.6E" into a 64-byte buffer. It then restores the previous locale. This matters because Qt takes on the user's locale, and a comma decimal separator would otherwise leak into replies. I need a fixed-point variant whose precision the caller picks. I don't want to copy the locale switching, so I'll move it into one file-local helper that takes a format and a precision. The helper passes both through "%.*". The scientific formatter then calls it with 6, and the new fixed formatter calls it with the caller's decimals. The header needs a declaration for the new function as well.

The buffer has to grow. "%f" on a value near the double maximum prints about 309 integer digits before any decimals, so 64 bytes would truncate it. I'll use 400 bytes. snprintf still truncates rather than overruns if a caller asks for huge precision. A negative decimals is probably treated by %.* as if no precision were given, which means 6. Tests should pin down several cases. FormatScientific should keep printing "1.500000E-06". The fixed output should use '.' while a comma locale is active. A very large value should come out complete. The caller's locale should be restored after the call.